The Linux process layer has no equivalent of ShellExecute "open": it cannot hand a file to the desktop so the file opens in its usual application. It also cannot learn how a child process it started has ended. Both are needed. Callers must be able to open a file by path, and must be able to get a finished child's exit code through its process handle without blocking.

Today `StartProcess` launches a program with posix_spawn and reports the child pid, and nothing more. To open a file I will spawn `xdg-open` with `posix_spawnp`, so it is found through PATH. The path goes in as its single argv entry and no shell is involved, so spaces or shell metacharacters in the path do no harm. The reported pid belongs to xdg-open, not to whatever application it starts. The header comment has to state this. A spawn failure, such as xdg-open being absent, returns false.

For the exit code, the handle is a pidfd from OpenProcess. So I'll use `waitid` with P_PIDFD and WEXITED|WNOHANG. This reaps the child and does not block. Older libc headers lack the P_PIDFD name, so I'll define it as 3 when it is missing. The call is retried on EINTR. With WNOHANG, a still-running child leaves si_pid at 0, so zero-initialising the siginfo lets me treat that case as false. An error, such as the handle not belonging to a child of ours, also gives false. When si_code is CLD_EXITED the code is si_status; any other ending, such as a signal, gives -1. Tests should cover three cases: a running child returns false, an exiting child returns its status, and a signal-killed child returns -1.